Removals of records only travel between copies of the folder that share one list, made under one salt. Two copies that each start a list on their own never combine their removals, so a deleted record can come back. A change of password or level also starts the list anew, losing every recorded removal, and a list caught mid-change may not open. Lists should join across copies, survive a change of secret, and pass on unreadable entries untouched. Existing lists must still be read. Merges should also name the records of a service changed on both sides.

Today a RemovalList is built from a random salt and the folder's secret. The key comes from both, and a short check beside the salt marks which key wrote the list. When fromContent meets a list whose check does not match, the list starts anew under its salt and drops the entries it cannot use. The tests follow this. removalListKeepsRemovals compares sameKey against whether the secret was "pw". mergesAgree gives every copy the content of one shared start list, so all copies share the salt from the beginning.

That shared start hides the real problem. Copies that began their lists apart have different salts, so their keyed hashes never line up, and a removal made on one copy cannot act on another. A change of password has the same effect on one copy: the old entries become unreadable and are thrown away. Rehashing the entries under a new key is not possible, because the list only holds hashes, never the lines behind them. So the fix has to keep the keys, not rebuild them.

The header comment I am writing describes the plan. Each copy that starts a list gets its own random key, and a merge keeps the entries of every key. Each key is stored wrapped under the secret of the folder's level, and addSecret wraps the keys under an incoming secret as well. While a change is under way the list opens under either the old or the new secret. On the Database side, carryRemovals adds the new secret before the change and writes the list again afterwards. Until that second write it opens under both. A list read under a secret it was not made for has to survive: its wrapped keys and entries are carried through, so writing it again still opens under "pw". Lists with the first header still need reading. In that old format, entries under another secret are of no use, so the list reads as empty.

For the test table I add an `added` column, null in the existing rows. Two new rows cover a change under way, one read with the old secret and one with the new, and both must still find "a". The sameKey comparison goes away, since a list read under another secret is no longer a separate start. In its place I check pass-through. The list as read is written out again and read under "pw", or under the given secret when something was found. Whether "a" is removed must then match reading the original content under "pw". The conflict-marker check stays as it is.

firstListIsRead pins down the old format with a fixed first-version list. Under "pw" the entry is removed; under "other" the list is empty. mergesAgree now gives every copy its own RemovalList, with one copy under "another" when otherKey is set. That is the case of copies that began apart, and the merged result must still agree everywhere.

changesOnBothSidesNamed covers RecordMerge::fromBase and changedOnBothSides. A password changed on both sides, or the username on one side and the password on the other, names both records of that service. Changes to different services, or a removal on one side, name nothing. I count the size of the first group. Database's removal handling probably needs a look to confirm an empty list writes no file.